The GUI tests each carry their own copies of operator helpers: typing into edits, clicking buttons, counting station rows. One test types into the port edit by pressing End and then "7". That relies on where the cursor lands and does not spell out the text the port ends up with. The tests should act the way an operator does, through one shared set of helpers.

Right now this fixture helper opens a file through the mocked dialog. It then sends a Key_End click to ed_COM_direct, on the grounds that an edit opens at the start of its text, and types "7" to mark the document modified. Other test files repeat the same idiom. The sequence dialog tests keep their own tick, replace_text, type and press helpers, and the station list tests keep their own row and cell helpers. The only checks are that modified turns true and the file path sticks. They never say what port text results, so the End key trick is incidental.

I am moving these tests onto the shared fixture and operator headers, in place of gui_main_window.h. Here I call the shared type_text with the full value "COM57". I take that it replaces the edit's contents the way the old replace_text did, but I still need to check the shared helper. That removes any dependence on cursor position. The hostile-file test moves the same way with "COM17". The assertion on modified stays as it is. It should still prove that typing a port dirties the document.